The load tests only check broken timelines and bad ids. A project document that is truncated halfway, or one that is completely empty, and an empty timeline file should also make the whole load fail cleanly instead of yielding a half-loaded project. Cover these cases in the failure tests, and rename the test to match, since it now covers bad documents in general, not just bad timelines.

Today badTimelineFailsTheLoad is data-driven over a "fault" string. Its cases are a document without an id, another timeline in the file, a missing file, a garbage "CMP0" header, and ids that are not plain file names. Each case damages one file in a copied folder on the test server and then expects the load to fail. Nothing covers a damaged project.json itself, and nothing covers a timeline file that exists but has zero bytes. Those are realistic results of interrupted writes or syncs, and they are the inputs most likely to slip through as a silent partial load.

I'm adding three rows: "cut project", "empty project" and "empty timeline". The empty timeline case only needs badPath overwritten with an empty QByteArray through writeServerFile. For both project cases I read the existing project.json from the copied folder under m_server.home(). Then I write back either the first half of its bytes or nothing, picked by whether the fault starts with "cut". Cutting the real document in half beats hand-written broken JSON, because it keeps whatever header or format the loader checks first and then breaks the structure partway. That is the truncation case that matters most. I match on endsWith("project") so the two project rows share one branch. The empty timeline check has to come before the fallback that handles the id faults.

The test is no longer only about timelines, so I rename both the function and its _data companion to badDocumentFailsTheLoad. The assertions after the setup stay as they are. Every new row should fail the load in the same observable way as the existing rows. If the loader currently accepts any of these, that needs a look in the loader itself.